The quote list window is still a placeholder that only shows the title of the list it was handed. It never shows stocks. Users need the actual table: for each stock its close, change in percent, PE and PB. Clicking an industry should open that industry's quote list, as the other list windows already promise to do.

Today QWinQuoteList is a bare QMdiSubWindow holding a QLabel, lblTitle. It declares its own showTitle, disablePageAll, showList, showReportListOfStock and showChartOfStock signals, plus a markBlockedStock slot, only so that the main window's dispatch and tabs keep working. The consensus and matrix list windows are being moved onto a shared QWinStockList base. Each one supplies only its query, row filling and industry-list request, and gets the request parsed into an AnalysisListRequest. Copying the table, paging and blocking logic into the quote window a third time would be worse, so I derive it from QWinStockList too. Its override of runQuery uses the request, the sort section and the order, and fillRow writes one ListRecord.

The common signals and markBlockedStock move into the base. I keep only showQuoteListOfInd and showQuoteList, and requestIndustryList forwards to the former. Unlike the others, this window has no context menu and no tint on the sorted column. That probably needs base hooks, which I still have to check. The main window's connections to the removed members need a look. A test should pin down the column order, sorting on each column, and that an industry click emits showQuoteListOfInd with that industry.